The help file states limits in prose: the editor's size limits in bytes, lines and MiB, how many commands the history keeps, how many selected files a saved panel holds, and how long a file description can be. Nothing ties these numbers to the values the program actually uses. When a constant changes, the help goes quietly wrong, and the editor topic may still mention an old 64K limit. The editor's find and replace keys and their options are also not reliably documented. The help should always match the program, and the editor topic should explain find and replace.

Right now the help-text tests read data/WYNFM.HLP and check for fixed phrases, for example that the deleting topic mentions copy-on-write, journals and snapshots. No test compares a number in the help with the constant behind it. The editor's limits live in EditorSettings (maxBytes, maxLines). The history slot count lives in SessionRecord::kHistorySlots, the selection cap in SavedPanelState::kMaxSelected, and the description length in kDescriptionLength. Any of these can change while the help still shows the old value. Topic 110, the editor, should also no longer mention "64K".

I don't want to hard-code the numbers in the test, because then it only checks the text against itself. I'll build each expected phrase from the real constant, formatted the way the help writes it: WithCommas for byte and line counts, maxBytes shifted right by 20 for MiB, and plain to_string for small counts. I'll attach a topic number to each phrase so a failure names the topic to fix, using SCOPED_TRACE, and print the phrase in the message. This means including the editor, session record, saved panel state and descriptions headers, plus panel_format, probably for WithCommas. It also means the help file must be edited to state these exact phrases: "last N commands" and "at most N selected" in topic 4, "up to N characters" in topic 600. A plain default-constructed EditorSettings gives the default limits, which is what the help should describe.

A second test checks that topic 110 explains find and replace. It should name Ctrl-Q F, Ctrl-Q A and Ctrl-L, each of the U, B, G and N options in the wording the help uses, and the "Replace (Y/N)?" prompt. That means writing those passages in the help file. I'll put both tests in their own namespace block, in the same style as the existing ones, so they sit next to each other.